When a user presses Stop during a raster (map image) command, the run ends with the error box "Image files creation failed." and an error icon, as though something had broken. A stop is the user's own choice, so it should close with an informative message. That message should say the files made before the stop are kept and the command can be run again for the rest, and the outcome should record that the run was stopped. The user also cannot see how far a run has got. Each stage should report which sheet of how many, and which station, it is working on.

Today, when the STOP button is pressed during a raster command, the run counts as failed and closes through the ordinary closing box. The tests in this file expect "Image files creation failed." and, in the built-in conversion case, BoxIcon::Error. The Output Window still gets "[= WARNING =] STOP button pressed" and never "Image files creation completed." Those two log expectations stay as they are. Only the closing box and the outcome change.

The cause is that the command's close path has a single idea of "failed". After a stop, the running flag is simply cleared, and the close path cannot tell a user's stop from a real error. I want StopRunning to record whether a stop was requested. Then Close, when the run failed and a stop was requested, sets outcome.stopped, uses BoxIcon::Information, and shows a stop message. That message is "Image files creation stopped." for commands that show a format and an SVG-specific wording otherwise. Both versions add that the files made so far are kept and that running the command again does the rest. EndSvgCommand needs the same split: a failed run with RUNNING() already false counts as a stop, not an error.

I could handle this by skipping the error box whenever the running flag is off at close. Close is reached from several places, though, and an explicit record of the stop reads more clearly there. runSucceeded must stay false, because the run really did not finish. Callers that look only at runSucceeded will still see an incomplete run, and the separate stopped field lets the UI choose the right tone.

For progress, the host records RunProgress entries. Each entry carries sheet, sheets, station and stations, and an entry with sheets == 0 marks the end of a stage. A raster command has two stages: generating the SVG sheets, then converting them. The new test splits host.progress on those end markers. It expects exactly three groups, where the third is empty because the conversion's end marker comes last. Within each of the two stages, sheet counts 1, 2, 3… with no gaps, and station never decreases. The final entry of a stage must have sheet equal to sheets, station equal to stations, and stations greater than 1.

The expected totals come from what was actually made, not from hard-coded numbers. For the SVG stage that is the count of map-*.svg files in the out directory; for the conversion it is the number of converter calls. This keeps the test independent of the demo layout. The GUI side, a status-bar bar and stop button that show "sheet n of N (station s of S)" and hide afterwards, is covered by its own test elsewhere.

The existing stop tests change to expect the information box. In HowRasterCommandsEndWhenSomethingGoesWrong I pin the full message text, the Information icon, stopped true and runSucceeded false, while the call count stays at one. In StopEndsBuiltInConversionsBeforeTheNextSheet I check only the opening sentence with a prefix match, since the detail wording is already pinned once. That test also checks the icon and the stopped flag, and it still checks that the sheet drawn before the stop exists and the next one does not.